When a game window is destroyed before its render device, the SDL renderer goes away with the window, but the device still holds and uses it, which risks a crash. The device should instead draw nothing and never touch that renderer again. Off-screen rendering must keep working.

Right now CKERenderer_Device::Create turns the window handle into an SDL_Window with platform::GetSdlWindow and passes that raw pointer to platform::RenderDevice::Create. If a non-null handle has no SDL window, it skips creation and reports "invalid window". After that the platform device keeps only the SDL pointer. It has no way to learn that the window was closed and took its renderer with it, so later frames can reach a renderer that no longer exists. The fix is for RenderDevice::Create to take the WindowHandle itself, so the platform layer resolves the window and can watch for its destruction. Doing the SDL lookup here would throw that link away again.

The caller becomes a single call. That moves the check for a non-null handle with no window into RenderDevice::Create. I need to make sure it still fails there and fills the error text, so the failure message here still carries a useful error code. The header swaps its forward declaration of SDL_Window for the window-handle header, and I need to check the other callers of RenderDevice::Create. Tests should confirm that off-screen creation with a null handle still works, since the shared RendererTest fixture depends on it. They should also destroy a window before its device, then run a full frame and present, and show that this neither crashes nor draws.